The journey test in which Talk reaches a camera with an audio back channel ticks only the Porch camera's channel 1, yet it waits for a four-tile live grid and searches that grid for Porch's tile. It should expect the layout that one ticked channel actually produces, so the test checks talking rather than failing on grid size.

Today the test ticks Porch channel 1 and presses Play. It then waits up to 5 for `journey::liveGrid(rig, 4)`, looks up the tile with `tileOf(*p, "Porch", 1)`, asserts that the result is non-zero and taps that tile's `playImage`. With a single channel ticked, the live screen probably opens a one-tile grid. If so, the wait for a four-tile grid is the wrong condition, and everything after it never runs. I will wait for `liveGrid(rig, 1)` instead. The moving-pictures wait for one picture stays as it is.

In a one-tile grid the position is fixed, so searching for the tile adds nothing. I will assert directly that `tileState(1).device()` is non-null and that its `devname()` is "Porch", checking for null first, and then tap `tile(1).playImage`. If the wrong camera ever lands in the tile, that gives a clearer failure than a zero from `tileOf`. The toolbar steps after the tap stay the same. The test should pin down that the single tile holds Porch and that Talk starts from its toolbar.